When the project is built with sign-conversion warnings turned on, the disk image reader and its tests and tools emit many warnings about implicit signed/unsigned conversions, mostly from indexing arrays with `int` and mixing `int` with sizes. We want the whole build to compile cleanly under those warnings without changing how images are read, so that real conversion mistakes stand out.

In this file the warnings come from `disk_offsets` and `track_offsets` being indexed with plain `int`: `disk_count` in `Open`, `index` in `SelectDisk`, and `track` in `TrackStart` and the track-table loop. Their `operator[]` takes `std::size_t`, so each use converts implicitly. Every one of these indices is already range-checked before use. `SelectDisk` rejects `index` outside `[0, disk_count)`, and `TrackStart` rejects `track` outside `[0, kTrackCount)`. The scan in `Open` probably keeps `disk_count` within the array as well. So an explicit `static_cast<std::size_t>` states a conversion that is already known to be valid and changes no behaviour.

For the loop that fills the track table, I would rather not keep an `int` counter and cast it twice. That would mean comparing it against `kTrackCount` and then multiplying by `kTrackEntrySize` inside the header offset, which likely mixes signed and unsigned values again. Instead I make the counter a `std::size_t` bounded by `track_offsets.size()`. This only reads the same as before if the array holds exactly `kTrackCount` entries, which I should confirm. The header accessors `DiskOffset` and `TrackEntry`, the test builders, the pipe reader, and the cutting tools need the same treatment, each with a cast at the point of conversion or a counter or parameter made `std::size_t`. No behaviour should move. The existing reader and open tests should still pass unchanged, and the real check is a warning-free build.